Reopening a photograph in the darkroom does more work than it should, and at the wrong time. Once the full-size picture arrives it still has to be fitted to the display, and that work probably runs on the UI thread, so the screen stalls. A load that a newer one has replaced, or whose screen has closed, keeps decoding anyway. The view also holds the photo library by raw pointer, though background work may outlive it. A reopen should arrive ready to show, superseded loads should stop early, and the library should stay alive while work uses it.

Today `DarkroomView` tracks loads with two integers. `m_loadGeneration` is bumped in `showImage`. `m_reopenRequest` holds an id that `PrintReopener::cancel` uses. The file path goes through `Dispatch::after` and then `Dispatch::async` on `WorkQueue::Library`, and compares generations only once back on main. A superseded decode therefore still reads and decodes the whole file before anything notices it is stale. The integer cannot be checked from the worker without touching the view. `fullSizeArrived` receives only the raw picture, so fitting it to the display probably happens after it lands on main. `m_library` is a bare `PhotoLibrary*`, and nothing keeps that library alive while a reopen runs.

I'll replace both counters with one `CancelToken` member. `showImage` cancels the old token and starts a fresh one. Each file-path closure copies the token, and the worker checks it before decoding. The destructor cancels it as well. A token is better than a counter because a closure can hold its own copy and check it on any thread. For the picture itself, I'll compute a `displayFit()` on main and pass it to the worker. The worker then returns both the picture and a fitted bitmap, which `fullSizeArrived` now takes. The library becomes a `std::shared_ptr`, with a `library()` helper that falls back to the shared library. I still need to check how that shared instance is handed out as a shared pointer. `AllowPhotoFolderAccessView`, `CameraRollFolderView` and the test fixtures must switch to shared pointers too, and `PrintReopener::reopen` callers now pass a token.

Tests should show three things. A load cancelled before its decode never calls `fullSizeArrived`. A second `showImage` drops the first load's result. The fitted bitmap matches what the engine itself would produce for the display.